The corpus test reads every file with the text-only reader, so the binary and compressed ".x" files in the corpus get refused. Each corpus file should be read through the same entry point the application uses, whatever its form. The figures in EXPECTED.tsv should then hold for every form.

Today the corpus test includes model/text/TextReader.h and calls ReadTextFile on each row's path. It then compares the result with the row's status, for example expecting nothing back when the status is "refused:header". The application now loads through ReadModelFile and ReadModelBytes in model/file/ModelFile.h, and LoadedModel and the benchmark move to them as well. ReadModelFile probably looks at the header and sends binary and compressed files to their own readers. If the test keeps calling the text reader, it checks a path the program no longer takes, and any binary file it meets would fail for the wrong reason.

So I swap the include and the call to ReadModelFile and leave the test's checks untouched. EXPECTED.tsv still needs a look. Rows that were marked refused only because the file is binary should now carry real figures. The "refused:header" rows have to stay refused, and the test should still check that each of them gives no model.